The Qt test helpers can drain pending events, but they cannot wait for something that happens asynchronously. Examples are a timer firing or a widget reaching some state. Tests need a way to keep the Qt event loop running until a condition becomes true, with a bounded timeout so that a hang shows up as a failure.

Right now the helper namespace cal::qttest has settle(), which calls QCoreApplication::processEvents and then drains forms.pendingEvents() through waitEvent(). That only flushes what is already queued. If a test depends on a QTimer or other deferred work, settle() returns before the outcome exists. The test then either fails at random or needs ad hoc sleeps. I want a small polling helper that takes a predicate as a std::function<bool()> and an optional timeout in milliseconds, defaulting to 5000. It processes Qt events in short slices, capped at 10 ms each through processEvents(AllEvents, 10), until the predicate holds. On success it returns true. It returns false once elapsed time passes the limit, so the caller can assert on the result instead of blocking forever.

I measure time with QElapsedTimer rather than by counting iterations, because each processEvents call can take a variable amount of time. That needs a new include. I probably also need to confirm that <functional> is already pulled in. The predicate is checked before the first pass, so a condition that is already true returns immediately. A test should pin down both paths: a predicate flipped by a single-shot QTimer returns true, and one that never becomes true returns false after roughly the given timeout.